When a fast NTFS scan is stopped part-way, the files already found lose their place. The folders above them are never written to the scan log, so after a stop a deleted file found inside a folder does not appear under that folder, and the partial result is hard to use. A read error part-way through has the same effect. Whatever a stopped or failed scan has found should be listed in its real folders. We also want a test that scans a partition at an offset on a drive with 4 KiB sectors, and that `selvane scan` on the whole drive finds that partition by itself.

Today `Scan` clears its folder state, opens the log and runs `ScanMft`. It calls `WritePendingFolders` only when the result is `kSuccess`. While it walks the MFT, the scan collects the folders that the found files refer to. Those folder records are only put into the log at the end. So when the progress callback returns a stop, or a read fails, `ScanMft` returns early. The files already logged then point at folder identifiers that were never written, and the tree shows them without their folders. The old test checked only the stop code, the percents and `GetRecordCount()` after the stop, so it never saw this.

By the time `ScanMft` returns, for whatever reason, the folders above the files already found are fully known. The simplest fix is to call `WritePendingFolders` every time, then flush. I could try to write folders chunk by chunk as the scan goes, but that would write a folder before it is known whether more files lie under it. It would also spread the log writes around, for no gain.

The 100% progress report needs to move. Right now `ScanMft` sends it at the very end of a full pass, which is before the folders are written. If the UI sees 100 while the folder write is still pending, it can show an incomplete tree. I will take that report out of `ScanMft` and send it from `Scan`, after the folders are written and the log is flushed, and only when the scan succeeded. A stop code that the callback returns there is still passed back. That report needs the last time estimate, so the seconds-left value goes into a member, `lastSecondsLeft_`. `ScanMft` updates that member through a reference, which leaves its own logic unchanged. Beside this, the header changes what the folder tables hold. Each folder's log entry becomes an index into a new `folderEntries_` vector, which `Scan` has to clear at both ends like the other tables. A folder node also records whether its record is in use and its sequence, probably so that references to it can be checked. I still need to check that `WritePendingFolders` copes with chains that are only partly resolved after an early stop.

On the edge cases: a stop that comes before any file is found should write nothing harmful, because the pending list is empty. The stop code must still be returned unchanged, and so must a read error. The second full scan must still report percents of 50, 100, 100, so the moved final 100 must not add an extra report or lose one.

The stop test should put a folder at record 50 and a deleted file under it at record 100, in the first chunk. After the stop at 50%, the tree must be exactly "Dir/" and "Dir/first.txt". After a full rescan, "second.txt" must appear at the root as well.

I also want coverage for sector numbering on a 4 KiB drive with a partition that does not start at zero. The test builds a 4 KiB volume, puts it after 16 sectors of zeros, and registers it in a fake sysfs. It then opens the drive with `CreateRecoveryForDisk` at first sector 16. It checks `PartitionStart`, the record's `LocationSector` of 16 + 4 + 31 and the volume letter. It recovers a non-resident file byte for byte. Finally it runs `selvane scan` on the whole drive with `--json` and expects "/report.txt" in the output, which shows that the command finds the partition on its own.